Form windows have no table commands. A user cannot import rows into a table from a file and have the program remember the import folder and heading-line choice between uses. These commands are wanted on the form's toolbar so tables can be filled without typing every cell.

The host that holds a project's form windows gives them lists, a calculator, link following and status text, but nothing persistent. So a table command has nowhere to read the last import folder or the heading-line setting from. The commands themselves will live in their own unit, called from buildFrame via addTableCommands. From a FormWindow they need the host, the input the user is working in, and a way to tell the project that values changed. Today the host_ pointer, focusedInput() and the valuesChanged signal are all private to the window. I will expose them through small accessors rather than make the command code a friend, which keeps its reach narrow.

Config is forward-declared and held as a nullable pointer. AppWiring fills it from window_.config(), and hosts without it still work on defaults that are kept only while the host lives. host() can return null while the windows are being taken down, and currentInput() returns -1 when no input ever had focus, so the commands must check both. Tests should cover an import with and without a Config, that valuesChanged is emitted after an import, and that the date normaliser exported for typed dates returns empty for input that is no date.